The run-time library's own reports rely on process-wide globals. Callers must set a severity, a source file and a line first, then call xu_Print, and the message layer keeps its context, log and callback as static data. Several runs, tests among them, cannot each keep their own message state, and a report can pick up a stale location. Each report should carry its severity and location in the call, and the message state should belong to the current run.

Today a report means setting xu_level, xu_file and xu_line and then calling xu_Print(code, table, ...). The print path builds the location from those globals and routes the line through a replaceable callback, xu_user_cb, which defaults to xu_msg_2file. The tests in this file set the globals by hand. One test even asserts that xu_level has dropped the 64 bit after the report, which pins down a global side effect rather than the output. The allocator wrappers use a warn_at helper that exists only to fill in the globals.

I'm making xu_Print take the level, file and line directly. A negative line still means no location. I'm also moving the message state, the allocator's forced-failure count and the program name into per-run parts reached through current_run_state(). I'm dropping the callback, the file-stream setter, xu_mem_init's exit hook and xu_MsgReset instead of keeping them as knobs next to the new state. Call sites of the removed functions still need a look. The tests switch to the new signature and stop asserting on xu_level. They should still check the appended system error text and that a fatal report aborts only after its line is written.